The goods detail screen keeps its own copy of the like logic: it flips the like state and count at once, calls the service, and rolls back if the request is refused. The goods lists already do this through their own shared code, so the two can drift apart. This has already begun: the detail screen likes by the screen's goods id but unlikes by the record's id. The detail screen's like button should act exactly as it does in the lists, with the same immediate feedback, the same rollback on refusal and the same success notification.

Today likeButtonPressed does everything itself. It records wasCollected and countBefore, flips isCollected and refreshes the image, and plays the zoom animation. It sets collectCount up by one, or down by one with a floor of zero. Then it calls collectGoodsWithGoodsId with goodsId_ or decollectGoodsWithGoodsId with record->goodsId. On error it shows the message, restores both fields and redraws if the view still shows that record. On success it calls tellCollectChanged. The mixed ids are a sign that the logic has drifted from the shared version.

I want to hand the work to the toggle the goods lists probably already use, GoodsLikeToggle::toggleGoods. It takes the record and an observer. In changed I redraw the like image, guarded by a weak self and by goodsInfoData_ still being the same record. That one callback covers both the immediate flip and a rollback. In finished I call tellCollectChanged only when accepted is true and the record still matches. I play the zoom only when toggleGoods returns true, so a tap the toggle turns down, for example while a request is still pending, does not animate. I still need to check that the toggle shows the error tip the old code showed, keeps the floor of zero on the count, and uses one consistent goods id.

Tests should check several things. A tap flips the state and count and redraws at once. A refused request puts back the exact previous state and count. Success calls tellCollectChanged once and refusal never does. A view that was destroyed, or now shows another record, is left alone. A tap the toggle turns down plays no animation. Only the shared toggle's callbacks need handling here, since this screen is not a tag page and has no part in the new tag-data delegate operations.